The patch cannot be undone today. A user who places, wires, unwires, moves or deletes contraptions, turns a knob, recalls or pastes a preset, changes the tempo or rearranges the panes has no Undo or Redo. The app also cannot tell whether the patch differs from what was last saved, so it cannot prompt about unsaved changes, and autosave has nothing to count. Every user edit should become an undoable, redoable step with a readable name such as "Change 'Feedback'". Repeated small edits like a knob drag should merge into one step. Loading a document should not count as an edit. Opening, reverting or starting a new patch should start a fresh history.

The editor class is already the single path for structural changes. NewContraption, Place, Connect, ConnectFromDocument, Disconnect and Delete all go through it. It listens to the PatchModel for connection and node deletions and keeps the engine graph in step. It calls a changed handler afterwards. Its own comment says undo and autosave "will listen here", but nothing records anything yet. Value edits never reach it either: TGardeningContraption::Edited calls engine_->Host().edits->ContraptionEdited, and the editor is not that listener.

My plan is to make the editor an EditListener as well as a PatchModel::Listener. On construction it installs itself into engine.Host().edits, keeps the previous listener, and puts that listener back in the destructor. Each change is recorded as a PatchStep inside a named command in an EditHistory that the editor owns. A step can be a place, a move, a tempo change, a pane layout change, or a contraption's value change. I considered recording whole-patch snapshots, because the document writer could produce them. I'm not doing that: a full snapshot per knob step is heavy, and it gives no per-edit names. Value edits get detected by diffing against a per-contraption baseline, a ContraptionSnapshot kept in a map keyed by contraption pointer. The contraption only reports that something changed, and the diff shows what. The contraption's side now passes names like "Store Preset 2" through Edited, and CutPreset sets editName_ so the clear it triggers is named as a cut.

Placement needs two paths. I'm splitting the shared work into Insert, which attaches the contraption, adds the node and takes a baseline. NewContraption then records a Place step named "New <name>". Place stays unrecorded because it is for documents, and its comment will say so. A replaying_ counter suppresses recording while undo, redo, teardown or document loading changes the model. Without it the model callbacks would record the replay itself. The destructor also bumps the counter so its final Clear records nothing. Clear stops being a one-liner: it has to forget the history too, since New, Open and Revert should not be undoable into the old patch.

Moves arrive after the fact, because the canvas has already moved the nodes. MoveNodes takes from and to positions, skips entries with a null node or no actual movement, writes the new position into WindowState, and pushes a single command named "Move X" or "Move N Contraptions". The merge key is built from the moved names so that dragging the same boxes again merges. SetTempo records only when the engine's tempo actually changed, using the "tempo" key. OnEditBegins and OnEditEnds bracket a grouping count so that a multi-part edit like a selection delete becomes one command with a derived deletion name.

Saved-state tracking comes from Modified and MarkSaved, which compare against the history's saved point. TakeRecordedCount lets autosave see how many commands arrived since it last looked. FindNode by contraption name lets steps, which store names instead of pointers, find their node again after delete and undo.

Tests should drive real contraptions through the document. Undoing a sequence of random edits (place, wire, delete, selection delete, move, knob turns) should return the written document text to the text it had before, and redo should bring back the later text. An injected clock controls merging: edits far apart in time stay separate, and knob steps close together merge. Loading a document leaves CanUndo false and Modified false.